The headless `run` command's shots and animation show only the bare screen. When I check a scripted run against the choice layout, I can't see where the doors' rectangles sit or which round's doors are active, so I have to work it out by hand. The interactive play window is getting a layout overlay, and `run` should offer the same thing behind an `--overlay` option. With it, every shot and animation frame should carry the overlay. Without it, the output must stay unchanged. The overlay may only touch pixels it draws on, so the screen underneath stays intact.

Today `runRun` feeds `session.surface().pixels()` straight into the animation's `addFrame`. Each shot is built with `screenRgb(session.surface())`, so nothing can ever show in the output except the raw screen. `parseRunArguments` treats every `--` option as needing a value, or rejects it as unknown. A boolean switch needs its own branch ahead of the unknown-option check, setting a new `overlay` field on `RunArguments`.

The overlay has to follow the scene: it learns which round is active from log lines. So when the option is set, I build a `LayoutOverlay` from the data path, `session.layout()` and the fonts' typeface. I then set a log observer that forwards each `LogLine` to it. That observer captures the overlay by reference, so I clear it with `setObserver(nullptr)` after `endScene`, before the log is read for the report. I won't draw onto the session's surface itself, because the scene owns those pixels and would then see them changed. Instead the overlay draws into a separate `overlaid` buffer, along with the pointer position. A small lambda, `shown`, returns either the real pixels or that buffer, and both the frame hook and the shot hook use it. For the shot hook to take that buffer, `screenRgb` changes to accept a vector of pixel words instead of a `Surface`. Its declaration and any other callers need updating to match, and those callers probably pass `surface.pixels()` now.

The buffer is re-drawn each time `shown` is called. A shot that falls on a frame boundary costs one extra draw, which is fine. Without `--overlay`, `shown` returns the surface pixels unchanged, so plain runs produce identical output.

The test should run one script twice, plain and with `--overlay`. It first draws a standalone overlay over a white and over a black surface to find which pixels the overlay actually touches. It then asserts that the overlaid shots differ from the plain ones in many pixels, but never outside that drawn set. It should also check a door rectangle corner after the scene switches round. The round switch is fed by the "Manche 2 selected" log line, which pins down that the observer hookup works.